The transfer queue keeps each row only as a set of display strings, and the running transfer's speed, amount and time left live on the queue itself, tied to the first row and a single FTP connection. Sorting by Size compares the text rather than the number, an unknown size cannot be told apart from a real one, and the cells offer no readable units on hover. We want queue rows to hold real values: numeric sorting, an empty cell when the size is unknown, and tooltips in readable units. Progress figures should belong to each row, so that more than one transfer can run at once.

Right now a `QueueRow` is an array of strings indexed by column. `TransferQueue::mFTP_FileTransferProgress` is connected to the client's `FileTransferProgress` signal. It updates a queue-wide `TransferSpeed`, keeps the old speed for an event in the starting tick, and writes the Speed, Detail and TimeLeft texts straight into `model.row(0)`. It also repaints at most every `kRepaintInterval` (0.25 s), always repaints at the end, and pushes the bar value to the host. The `Progress` fixture tests exactly that, with an injected clock and one queue.

That design has two problems. First, everything is keyed to row 0 and to one connection's signal. Once the queue runner drives several connections, one speed field and one "current row" no longer describe what is happening. Second, a row's size is stored as its formatted text. So `sort(QueueRow::Size, …)` orders strings, not numbers, and nothing distinguishes "unknown" from a real value.

I'll make the row carry typed fields: name, local, remote, host, direction, size, remoteDate, speed and timeLeft. The model will format them for display and tooltips. The progress arithmetic becomes a pure function of a row's current state, the bytes done, the total and the seconds elapsed, returning done, speed and time left. The model then takes those values through `setProgress` keyed by the row's id from `append`. I want the id, not the position, because rows can be sorted or removed while a transfer runs. I considered keeping a per-connection clock and the signal handler inside `TransferQueue` and just making it row-aware. But that still mixes timing, repaint throttling and formatting in one place, and leaves nothing pure to test. Throttling stays with the runner, which owns the clock.

The edge cases need to be explicit. At elapsed 0 there is no basis for a speed, so the row's previous speed is kept. A computed speed of 0 must not turn time left into infinity or zero, so the previous time left is kept. A byte count beyond the total, which a misreporting server could send, must not move the bar, so done stays at its last value. A negative or unset size renders as an empty cell, while sorting still uses the number.

Other code has to move with this. `menuupload` and `addDownloadRow` must fill the typed fields and set the direction instead of writing status texts, and `sLastQueuedSize` has to be formatted from the number, empty when unknown. The remote selection probably needs to carry a numeric size and date rather than their texts. Anything that read `row.text[...]` needs a look. The 0.25 s repaint rule loses its test here, so it should get one at the runner level.

The rewritten test should pin down several things. The first tick keeps 3.5. 50000 of 100000 after 5 seconds gives 10.0, which shows as "10.00 Kbps", "48 KB of 97 KB" and "00:00:04", with tooltips "10.0 kB/s" and "48.8 KiB / 97.7 KiB". 10000 of 1048576 reads "9 KB of 1024 KB". A zero-byte tick yields speed 0 with the old time left. An overshoot keeps done at 10000. The model test should also cover sizes that fall as names rise, so that sorting Size descending puts "r1" first, and an empty Size cell for a row appended without a size.